When a calibration file is refused, whether it is a binary form, an exported text form or a missing or oversized file, the reason reaches the user only as a fixed English sentence. Users of the Russian interface should see the reason in their language too. The English wording must stay available and unchanged, so that logs and existing checks still read it. Every refusal must still say why it happened.

Today `TCalibrationForm::TResult::Reason` is a plain string holding the English sentence. The text-import fuzz probe checks that it is non-empty on rejection. Other cases search it for "more than 16001" or "binary". The same holds across the binary-form fuzz, the golden-form tests and the text-import tests. I am turning Reason into a value that keeps the English text, probably with whatever the language lookup needs to render it in Russian. I could instead translate at the point where the rejection is built and store only the result. That would tie every test to the active language table and lose a stable English text for logs, so I keep the English part as a named member. In this file, the probe and the two named cases then read `Reason.English`: the non-empty check, the find calls and the failure messages that stream the reason.

The tests should pin down the same behaviour as before. A rejection still carries a non-empty English reason, fires no OnChange and leaves the snapshot equal to the one taken beforehand. The specific phrases stay findable, and the input, the status checks and the match texts do not change. One edge belongs in the translation table test. A composed reason may use a key of only blanks and signs to join a file name to its reason. Such a key has no word to translate, so the Cyrillic-value check has to skip keys without a Latin letter.